Saving an animation under a .webp name does not give a WebP file today. Save and Save As write GIF (or MNG, or animated PNG) whatever the name says. The save path also shows a notice that GIF will be written instead. Users should be able to save an animation as WebP by choosing a .webp name, with no misleading notice.

SaveAnimation picks the format by name: MNG for .mng, an animated PNG for .png or .apng, and GIF for everything else. AnimationFormatNotice warns for any extension other than empty, GIF, MNG, PNG or APNG. So a .webp name quietly gets GIF bytes plus a notice saying so. The format table probably already has a WebP row that can write a whole document, because the frames dialog and the CLI now list WebP. Rather than add a fourth special case beside IsMngFile, I look up the row with FindFileFormat and call its writeDocument when the name is "WebP". That keeps the WebP encoder and its options in one place. If the write succeeds I set formatMode to 0, the same working mode I believe GIF and PNG keep, because I know of no separate WebP mode. I still need to check that this is true. A failed write returns false and leaves formatMode alone.

The notice also has to accept "WEBP" so it stays quiet for .webp names. FileExtension probably upper-cases the extension, which is why it matches the other upper-case names. The save chooser needs a WebP filter and a .webp entry in NameForFilter. The header comment should name the new rule. Tests should check two things: a .webp save writes WebP with formatMode 0, and AnimationFormatNotice returns empty for "a.webp".